The event manager's method for waiting until its worker thread finishes is named `wait`. That reads like waiting for events, which is confusing next to the worker that blocks on an empty queue. It should be called `join`, matching thread terminology, and keep the same timeout-returning-bool behaviour. All callers, including the tests, need to use the new name.

Today the tests shut the manager down by calling `stop()` and then `wait()`. One test uses `wait(1000)` and asserts that it returns true, which means the wait is bounded and reports whether the worker exited in time. In the tests about a waiting worker, "wait" is ambiguous. The worker itself waits on the ring buffer, and `m.wait()` could easily be read as "wait for an event" rather than "wait for the thread to end". Calling it `join` says plainly that this is thread termination, the same sense as std::thread::join.

I am renaming it rather than adding an alias, so the old name does not keep the ambiguity alive. The optional timeout argument and the bool return stay as they are; only the name moves. Every caller in these tests changes: the ordering test, the burst test, the stop-wakes-worker test that checks the timed return, and the leak test. Other call sites across the project probably need the same update, and I still need to search for them. The existing assertion that `join(1000)` returns true after `stop()` keeps pinning down that stop reliably wakes a blocked worker.